The Texture popup's check marks are set by bare positions such as 2, 10, 15 and 20, spread across several files. If the menu layout changes, they silently tick the wrong items. The checked positions should be named in one place, so that any layout change means editing a single definition.

SetIdleMenus unchecks the Pause item with the literal position 2. The command handler does the same, and the check-state code uses its own local constants for where the preview modes and refresh rates begin, plus 20, 21 and 22 for the display toggles. Positions count separators and labels, so nothing ties these numbers to the menu resource. Only checked items matter here. I'm giving them named positions next to MenuBar and using the Pause name in SetIdleMenus. The EnableMenuItem calls on nearby positions keep their numbers, because they are about enabling, not checking. Renaming those would widen the change beyond the check marks.

UpdateCheckedOptions takes a base position. I'll have it keep each item's distance from the first preview mode rather than hard-coding offsets like 5 and 10, so it behaves as before when called with the mode start. I also want named refresh command IDs filling the gap between Refresh1 and Refresh1000. A test should pin that idle mode clears the check on item 2, and that toggles land on 20 to 22.